Three dialogs that core operations need cannot be reached through the UI abstraction that core code uses to talk to the user. These are the shader filter angle entry, the system colour chooser, and the block-paste question about removing a leading SubTree or DOF. That question has a check box and Yes/No/Abort answers. Because of this, those operations cannot be answered differently by the editor, the command-line tool and the tests. Each front end needs to be able to answer these three the same way it already answers the other prompts.

Today the Ui interface covers messages, yes/no questions, file choosers, number and LOD-number entry, progress windows and beeps. Core code has no way to ask for a filter angle, pick a colour, or pose the remove-subtree question. I add three pure virtuals. getFilterAngle takes the current value and returns an optional<double>, so Cancel is plain nothing. That avoids a sentinel like kNumberCancelled, since any double could be a real answer. chooseColor takes a start ChosenColor and returns an optional one; the struct gets a defaulted operator== so tests can compare it. askRemoveSubtree takes a CheckQuestion by non-const reference so the box state can flow back. It returns a three-valued CheckAnswer because the question has three outcomes and Buttons has no check box. The header comment says the box holds the user's state on Yes. Range-checking the angle stays with the caller.

Every implementation must override all three, or the build breaks. SilentUi cancels and aborts. ConsoleUi returns a configured angle, or else the preset. It has no colour chooser, and it answers the subtree question from --remove-subtree. When that option is missing it aborts and flags the question as unanswered; --no-combine clears the box on Yes. ScriptedUi keeps queues of replies, records each call with new call kinds, and fails on unscripted or unused replies. Tests should pin down that a scripted check state is written back, that a reply without a state leaves the box as shown, and that a cancel is returned as nothing.